Once the program has used a Firebird database, SIGTERM or SIGINT no longer stops it. The client library takes the signal and shuts down every connection, then refuses new ones, while the process keeps running. A service manager's stop request should end the program cleanly through the program's own signal handling, and the database connections should stay usable.

Today master() only switches to UTF-8 file names and returns fb_get_master_interface(). After the first attachment the Firebird client installs its own SIGINT/SIGTERM handlers. When a signal arrives it runs a shutdown with reason fb_shutrsn_signal. That kills every attachment ("connection shutdown") and refuses later ones, but it doesn't exit. The headless agent's TerminationSignalWatch then may never get a working path to stop. I could try to reclaim the signal handlers after every attach, but that is fragile. The client exposes a supported veto instead: a callback registered for fb_shut_confirmation that returns nonzero refuses the shutdown. I register it once, right after loading the master interface, and refuse only fb_shutrsn_signal, so the shutdown done for exit() still goes ahead.

Tests should cover SIGTERM, SIGINT and SIGHUP, on both server and embedded. Each signal must reach the program's watch, and the existing and new connections must still work afterwards. With no program handler, the library's own handler should ask for a shutdown, get refused, and leave the connection up. The headless agent should exit 0 on SIGTERM even after its start-up backup.